Damaged GPS records can reach track export with absurd or non-finite speeds. The reader currently turns a non-finite speed into 0 and passes huge or negative speeds straight through. A damaged value can then print badly in GPX, GeoJSON, KML or CSV, or overflow the fixed-point text buffer. Fixes whose speed is not believable should be left out of the export altogether, the same way bad coordinates already are.

Today ReadRecordingTrack drops a fix whose status is not 'A' or whose coordinates are non-finite or outside ±90 / ±180 degrees. For speed it only replaces a non-finite value with 0.0. A negative speed, or one like 1e300, is kept. FormatTracks then hands every fix to the formatters, which print numbers through Fixed into a 64-byte buffer. A huge double at 7 decimals does not fit, and Fixed never checks the to_chars result. Clamping speed would be the obvious patch, but I don't trust the position of a record whose speed is garbage. So I will drop the whole fix and cap speed at 1000 km/h.

I'll put coordinates and speed into one declared predicate, IsExportableFix, next to the constant. The reader uses it in place of its inline coordinate test, and FormatTracks uses it too, because callers can build RecordingTrack values themselves. FormatTracks copies the tracks only when some fix fails, so recordings left empty fall out of GPX, GeoJSON and KML as before. The header comments change to match. As a backstop, Fixed gets a larger buffer and returns "0" for a non-finite value or a to_chars error. Tests should cover speeds of −1, NaN, infinity, exactly 1000 and just above it. They should also check that a recording with only bad fixes is absent from GPX but valid fixes around it survive.